When no ICMP socket can be opened, the prober reports it only once, and after that every check quietly counts as a failed host. Checks that could not be sent should end as errors, meaning "not made", and not as failures. The user should hear about it again if the socket is lost again, and should be told when probing resumes.

Today the prober's header says socketUnavailable fires once, when no socket opens. The echo callback is answered(id, std::optional<qint32> rttMs), so a request the engine never sent looks the same as a timeout: the probe adds -1 to its sum and moves on. That is wrong. An unsent echo says nothing about the host, and a run of them reads as the host being down. The engine now hands back an EchoReply that carries a notSent text, and it can signal socketAvailable. So I change answered to take const EchoReply&. When notSent is set, I finish the probe at once with that text as the error and do not count the echo. I also declare socketAvailable and forward it alongside socketUnavailable, and I reword the comment so it says the signal can fire again.

The zero-timeout path has to pass an empty reply in place of nullopt. I keep that a failure, since its time-out is over before a reply could come. I leave the "tell the user once" policy to the caller: the main window sets a status condition each time and shows a box only the first time. Tests should pin three things. With no socket, a probe ends with the error text and no result. Probes resume once a socket opens. A socket that is lost again raises socketUnavailable again.